Profile mode converts its files only on the local machine. On a Slurm cluster, a large batch of videos cannot be spread across the nodes, so the user has to write a job script by hand for each file and repeat every conversion option in it. I want the command line to take a choice to run the batch on Slurm, with a partition, a segment count, a work folder and a way to resume an interrupted batch. Each cluster task should convert its file with the same options the user gave. The usage text must list these options on their own line.

Today ParseProfileArgs places every option in one of five groups: opRun, opEffect, opItem, opItemPart and opAlone. An option with no value is taken to be --list-formats, the only one of that kind, so the parser just sets o.list. The parsed ProfileArgs holds the outcome of each option, but it keeps no record of the original arguments. A cluster batch needs that record, because every task runs the program again on one file and has to receive the same options.

I am adding a sixth place, opCluster, for --cluster, --partition, --segments, --work-dir and --resume. A separate place is better than calling them opRun, because the usage can then print them as their own row after FILE..., and the parser can leave them out of what a task repeats. --cluster accepts only "slurm". --partition rejects an empty value and a value that starts with '-', which catches a missing argument. --segments reuses Ranged with the bounds 1 to 256. --work-dir needs a non-empty value. --resume has no value.

Because --resume has no value, the branch for valueless options can no longer assume --list-formats. When the place is opAlone it still sets o.list; for any other place it calls the option's setter with an empty value. I could have treated --resume as a special case by name, but going by the place keeps the table in charge of behaviour.

The list of arguments a task repeats, o.taskArgs, gets each accepted name and value pair in the order given, with a few left out. The cluster options are left out because a task is not itself a batch. --format, --output-dir, --progress and --jobs are left out too, probably because the batch side supplies them per task. I am leaving them out by name rather than adding a flag to the table, since each is a single case. The files given on the command line are not stored there either: the pair is only appended after an option has read its value, so a task gets its own file. A valueless option such as --resume never reaches the append, so that is fine. Once all arguments are parsed, I reject --partition, --work-dir or --resume when --cluster is missing, so a mistake does not pass silently as a local run. --segments without --cluster is still allowed, which matches the error message.

The ProfileArgs struct needs the new fields. The structured binding in RunProfileMode has to grow with it, and that function hands the run over to the cluster code. In the CLI test the expected help text gains the cluster row after FILE.... Tests should also check that --cluster rejects anything but slurm, that --partition without --cluster is a usage error, that --resume parses without taking the next argument, and that taskArgs keeps the effect and item options in order while dropping --format, --output-dir, --progress, --jobs and the cluster options.